Loudness normalisation should bring quiet tracks to the target loudness by one plain gain whenever the true peak leaves room for it, so the dynamics are untouched. FFmpeg's shaping should only step in when the peak would exceed the ceiling. Measuring loudness should not depend on the target.

Today the measuring run is a first loudnorm pass that takes the target and reports JSON. LoudnessFilter then builds, for anything but silence, a second loudnorm with linear=true, feeding it the offset that the pass proposed. So even when a single gain would do, the sound goes through loudnorm rather than a plain volume change. The measurement is also tied to a target it does not need. I will measure with FFmpeg's EBU R128 filter instead, with true peaks on, and drop the target parameter from BuildLoudnessCommandLine. Its callers need updating, and the parser must read the ebur128 summary: integrated loudness, threshold, range and true peak, four values rather than five.

In LoudnessFilter, the gain is target minus Integrated. If TruePeak plus that gain stays at or below LoudnessPeakCeiling, I emit a volume filter of that many dB. Otherwise I still use loudnorm, but now with our own gain as the offset, since ebur128 proposes none. Silence stays excluded, now also at exactly LowestLoudnessTarget. Tests should cover four things: a peak right at the ceiling gives a volume filter, one just above gives loudnorm with that offset, an integrated loudness equal to the lowest target gives "", and the command line carries no target.